The list's right-click menu does not fully follow its buttons: Insert is always offered, even when the Insert button is disabled. The Qt list also builds its menu by parsing the menu text. The menu should enable each item exactly as its button is, and choosing an item should press the right button.

Today `popupMenu()` returns "Insert|" unconditionally and puts "~" only on Change, Delete and Select, using `canChange()`, `canDelete()` and `canSelect()`. `BrowseList::showPopup` then splits that string on '|', treats "-" as a separator, strips a leading "~" to decide whether the action is enabled, and numbers the entries by counting. So Insert ignores `canInsert()`. The widget also depends on the text format and on counting order to match `choosePopupItem`'s 1 to 4.

I want `PagedBrowse` to return structured items instead: text, enabled flag and a fixed number, with 0 marking the separator. `showPopup` then reads these directly, with no string parsing or counting. I keep `popupMenu()` and rebuild it from the items, so existing callers still get "Insert|Change|Delete|-|Select". The separator must never get a "~", even though its flag is false. A list without an update form still gives an empty result, and `showPopup` still returns 0 for it. A widget test should open the menu and record each action as enabled, disabled or separator. It should expect "Insert|Change|Delete|-|~Select", then choose Delete, expect 3 back, and check that exactly one DeleteRecord request reaches the form.